The screen tests repeat themselves. The main menu test and the options screen test each carry the same hand-written loop: click each button, check which screen appears, close it, and confirm the original screen is back on top. The main menu file also has its own website-button test on top of other URL and quit coverage. I want this duplication folded together so the suite is shorter and easier to keep in step, while still pinning down the same behaviour.

Today ContextMainTest.ButtonsPushTheirScreensOrStartTheGameOverTheMenu builds a local array of button/predicate pairs. For each pair it calls clickOn and checks isExpected(top()) with the caption as the failure message. It then sets bFinished on the pushed screen, runs a frame, and expects the menu back on top. The options test does exactly the same. Since ScreenTest is becoming the shared fixture on top of ItemTest, I'll put this loop there once as expectPushes(from, {...}) and call it from both tests. The high-scores lambda and the isA<> predicates fit its function-pointer signature without changes. The checks after the loop stay as they are: starts is 0, clicking the start button and running a frame makes it 1, and the menu stays on top.

I'm also dropping WebsiteButtonEndsTheProgramToOpenTheSite. It checks that the website button sets bQuit and writes WEBSITE_ADDRESS into urlToOpenOnExit. That is URL-button behaviour, and the documentation test exercises it too, so it is probably redundant here. I still need to confirm a URL-button test covers it before I delete it. Once it goes, MenuButtonURL.h has no user in this file.

The important thing is that the shared helper keeps the failure message naming the button caption. It must also keep checking that the screen we return to is the one we started from, not just any screen. Otherwise a broken close path could slip through unnoticed.